Index checks for layers, units and variables live in two places. The API layer has its own Check functions, and the engine's edit routines use separate Valid helpers, so the bounds and the recorded error messages can drift apart. There should be one set of rules, owned by the engine, that both sides use, so that an out-of-range index is refused the same way everywhere.

Today the nrx header declares CheckLayer, CheckUnit and CheckVariable, and they are defined in another source file. They compare against no_layers(), layers[layer].no_units and coding.no_variables(), and call Refuse with kLayerOutOfRange, kUnitOutOfRange or the variable message. The tavrin edit code repeats the same bounds in its local ValidLayer and ValidVariable, then calls Fail with the message. I am moving the check itself into tavrin as CheckLayerIndex, CheckUnitIndex and CheckVariableIndex. Each records the message through Refuse. The edits then return Status::Failed() instead of calling Fail again.

This header keeps the nrx names as inline wrappers, so the many call sites stay as they are. CheckVariable keeps its optional message parameter, still defaulting to kVariableOutOfRange. The engine now needs common/messages.h for that default.

Tests should pin the lower bound (-1 refused) and the upper bound (a count refused) for each kind of index. A bad layer passed to CheckUnit must report the layer message, not the unit message. A custom variable message must still come through. ResizeLayer, DeleteLayer, SetNoNominals and SetConversion should record the same text as before.